Stopping a job only sends SIGTERM to the child's process group. If the child or something it started ignores or traps SIGTERM, the job never ends. run() keeps waiting, the caller blocks, and the stray processes stay alive. A stop should be reliable: after a short, documented grace period, any part of the group that is still there should be forcibly killed, so that run() returns with the kill status. The grace period should be long enough for well-behaved programs to clean up. Callers and tests should be able to read its length.

Right now stop() takes the mutex, sets stopRequested_, and sends SIGTERM to the group if the state is Running. The work itself happens in pumpUntilExit on the thread inside run(). It polls the output pipe and the pidfd. The timeout is -1 when a pidfd exists and exitPollMilliseconds otherwise. Nothing ever escalates. A shell that runs `trap '' TERM` and waits on a background sleep keeps poll blocked forever, because the ignored signal is inherited and neither process exits.

The escalation belongs in the run() thread, because that thread already owns the wait and reaping. Starting a timer thread inside stop() would run into the lifetime of the job and the pid. So I record stoppedAt_ the first time stop() is called, so that repeated stops don't push the deadline back. I also add a helper, pollTimeout, that works out how long poll may wait. Under the mutex it returns the normal idle timeout unless a stop is pending, the job isn't killed_ yet, and the state is Running. In that case it returns the milliseconds left, rounded up with chrono::ceil and capped by the idle value when that value isn't infinite. Once the grace period has passed, it sends SIGKILL to the group, sets killed_ so that happens only once, and falls back to the idle timeout so the loop just waits for the reap.

One catch: if poll is already blocked with an infinite timeout when stop() arrives, it never recomputes the deadline. I need a way to wake it. An eventfd fits. It is created nonblocking and close-on-exec after the spawn and published to the mutex-guarded wakeFd_. It is added as a third pollfd and drained with eventfd_read when it fires. stop() writes to it when it is set. A scope guard clears wakeFd_ before the FileDescriptor closes, so stop() never writes to a stale or reused descriptor. Because the descriptor is created after the spawn and is close-on-exec, the child won't hold it either way. Stopping before the process starts still follows the existing markStarted path, which sends SIGTERM. The grace clock then starts from the earlier stop() time, which is acceptable.

The header documents stopGrace as a public constexpr of 3000 ms so tests can refer to it. It also adds the three new members and the pollTimeout declaration.

The test should start a shell that traps TERM and waits on a background sleep whose pid is written to a file. It should stop the job from another thread once that pid exists, then check three things: run() returns 9, the elapsed time is at least stopGrace and well under stopGrace plus a margin, and the grandchild disappears, which proves SIGKILL reached the whole group.